The withholding window can print slips, refund notices and payment reports, but it cannot push the year-end over- or under-payment (年調過不足) into payroll, and it cannot print the 年末調整一覧表. Today that has to be done by hand. The window should let the user pick which saved December salary or bonus receives the adjustment, defaulting to the latest one, and then write the amounts for the checked employees. It should also print the list of the checked employees.

The window is now ready to ask for three things: a period chooser that returns an optional period, a settlement writer that takes the period and the entries and returns a count, and a year-end list printer. Until runWithholding in application.h's source hands them over, the settle and list commands have nothing behind them. Setting the printer already follows this pattern, with a lambda over `printing`. I keep the window free of dialogs and file writing and wire all three here, the same way. The writer calls settleYearEnd with window.year().path(), the period and the entries, and returns the size of what it wrote as an int. Any refusal it throws should reach the window, which shows it. The list printer forwards to printing.printYearEndList.

The chooser lives in an anonymous-namespace helper that uses QInputDialog::getItem, which is not editable. Its options are the PeriodChoice names, and it preselects the last one, since the latest pay is the usual target. Cancel gives nullopt. I map the chosen text back through indexOf rather than trusting it, and a miss also gives nullopt. An empty period list would make the default index -1, so the window should refuse that case first, which kMsgNoPeriodToSettle suggests it does. A test should pin down three things: cancel writes nothing, the default is the last period, and the returned period is the chosen entry's `period`, not its index.